In the parameter editor, turning the mouse wheel over the parameter list does not move it in a fixed, predictable step. The list should move by ten per wheel notch in either direction and stop cleanly at the top. Keyboard navigation (Page and arrow keys moving the focus between parameters) must keep working as it does now. This matters because users page through long parameter lists with the wheel and expect a steady, even pace.

The existing test for the editor only checks that Page and arrow keys move the focus between the rows' Eingabefeld widgets. Nothing pins down what the wheel does over the scroll area, sbParameter. Left to Qt, a wheel notch probably scrolls by the scroll bar's single step times the system's wheel-lines setting. That depends on the platform and on how the contents are laid out, not on anything the editor chooses. The wanted behaviour is a fixed ten per notch, so the editor has to decide the step itself rather than rely on those defaults. I still need to check whether a step setting alone is reliable, or whether wheel events on the viewport need handling directly.

I am extending the existing test rather than writing a new one, because it already builds the window, runs inside Execute with record(), and closes through btnAbbruch. The wheel checks fit in the same callback after the key checks. In the test, I set the vertical scroll bar to 0 and send real QWheelEvents to sbParameter's viewport: two notches down (delta −120), then three up (+120). After each one I record bar->value(). The expected sequence is 10, 20, 10, 0, 0. The last entry covers the edge case of scrolling up past the top, which must stay clamped at 0 rather than overshoot or wrap. Sending the event to the viewport, not to the scroll area, matches where a real wheel event lands. The test name changes to say it also covers the wheel.

The focus sequence the test already expects, 5, 10, 11, 6, 5, 0, 0, must stay the same. Whatever sets the wheel step must not disturb key navigation.